The horse window stores whatever its identification button shows, and that text is translated. A horse saved in English is stored as "Chip number" (or whatever the translation says) rather than "Chip-Nr." or "Brandzeichen". After switching languages the button then shows that foreign text and can no longer be toggled. The stored kind should always be the German term, whatever language is in use. The button should show it translated, and values written in any language, old ones included, should be recognised. The same language leak affects the stored shoeing-rhythm text in the horse screens.

Today the window uses btnKennz's caption as its state. leereDetail sets the caption to _("Chip-Nr."), ladeDatensatz puts the stored kennzeichnung straight into the caption, and btnKennzClick compares the caption with translated strings to toggle it. sammleFelder then saves btnKennz->text() as f.kennzeichnung. So whatever language is active at save time ends up in the database. A horse saved in English and opened in German shows the English word. It matches neither _("Brandzeichen") nor _("Chip-Nr.") in German, so clicking the button does not toggle it.

The fix is to stop using the caption as the value. I'll keep an m_kennzeichnung member that always holds the stored German form, "Chip-Nr." or "Brandzeichen", or an older free text exactly as it was saved. A single helper, zeigeKennzeichnung, sets the member and chooses the caption: the translated word for the two known kinds, and the raw text otherwise. btnKennzClick toggles on m_kennzeichnung against fixed German literals, so the behaviour no longer depends on the UI language. A custom text still does not toggle, as before, but the click still marks the record changed. sammleFelder saves m_kennzeichnung.

Old rows already hold translated words, so loading needs a normaliser. kennzeichnungAusText goes in the detail module next to TPferdFelder. It checks the trimmed stored text against each of the two German keys with istInEinerSprache, so it accepts the word in any language the program ships. It returns "Chip-Nr." for an empty value and the original text for anything else. Keeping the untrimmed original in that last case preserves the user's own text exactly. An alternative would be to translate back from the current language only. That would fail for a horse saved in a third language, so checking all languages is the better fit.

The rhythm text has the same leak. sammleFelder copies cmbRhythmus->currentText(), which may be translated, into f.rhythmus. The new-horse dialog and the quick-entry page do the same. I'll take the copy from the database with holeRhythmusText(*DBase, id) in all three places, so the denormalised copy matches the rhythm table. That helper has to handle id 0 (and the -1 the quick form uses) by returning empty, which I still need to check in pferdU. The header comments on TPferdFelder should say that kennzeichnung is German in every language and where rhythmus comes from.

Tests should set the UI to English, load a horse stored as "Brandzeichen", and check that the button shows the English word and that saving writes "Brandzeichen". They should also load a row stored in English, check that it is recognised, toggle it, and expect "Chip-Nr." to be saved. An empty value should show and save "Chip-Nr.". A custom text should survive a click unchanged. Saving with a rhythm chosen in English should store the database's rhythm text rather than the combo caption.